In Time mode, Start should build the listing from the time and clock entries as they stand now. Today it uses whatever count sits in the cycles entry, which can be left over from earlier texts. When the time and clock give no count, Start should refuse and say why. The cycles entry should then show the count that was used, so the window matches what the command-line generator produces.

Right now the Start click handler reads the cycles entry and passes it to run_start_command in both modes. Time mode only affects the status text, through status_naming_ignored_text. The cycles entry is filled while the user types, but typing can keep an earlier count, and a time of 0 gives 0 cycles. So the listing can disagree with the time actually entered. I'll put the mode decision in the delay layer with a run_window_start that takes all the window's entries in one StartEntries struct. In Cycles mode it runs as before and names trailing text after the number. In Time mode it converts with start_count_from_time and refuses with that result's message when there is no count. Otherwise it runs on the converted count and returns the count in cycles_text, so the handler can write it back into the entry. This keeps the handler thin and lets tests call the logic without GTK.

While I'm here, a register picker holding a second word is currently cut down to its first word without any notice. I'll refuse it instead, and the fuzzer's list of refusals needs that new message. The tests should run the Time-mode rows of a requests table through run_window_start and through the companion generator, in both the C and de_DE locales. They should expect the same count and listing from both, or a refusal from both. Where the row allows it, they should also check that cycles_text_from_time agrees with the count Start read.